When the disk fills up or a file-size limit is hit while the draw database is saved, the write can come up short without any error being reported. That can leave a damaged or truncated file in place of the good one. A save that cannot write every byte should fail with a clear message, and the existing file should stay exactly as it was.

WriteFileBytes opens a QSaveFile, writes the bytes and calls commit(). It checks that write() returned the full size, but QSaveFile buffers its output. A failure while that buffer is flushed, such as ENOSPC or a file-size limit, happens inside commit(), and commit() probably does not report it reliably. The short temporary file can then replace the real one. So I flush explicitly after the write and take errorString() if either the write or the flush fails. If both succeed, I compare the returned count and file.size() against bytes.size(). If anything is off, I call cancelWriting() so the temporary file is dropped and the original is left untouched. The message then reads "only X of Y bytes could be written", with X as the smaller of written and file.size(). Only after that do I commit. I also compute the native path once for all three messages.

A UI test should run under a file-size limit set just to the current size, so the backup still fits. The edit that grows the file by one byte must then produce a prompt, and both the database and its .bak must stay byte-identical. Once the limit is gone, the closing save should succeed.